Creating a segment in the store means passing fourteen positional arguments in an odd order. The second height comes before the first, the second control vector before the first, and the end point comes last, after everything else. Several neighbouring arguments share the type double, so swapping two of them still compiles and quietly stores a wrong segment or skews the gathered ranges. Callers should be able to name each value they pass, leave out the ones that are zero or empty, and have behaviour stay exactly as it is now.

Today `SegmentStore::NewSegment` takes kind, name, x1, y1, events, velocity, height2, height1, cx2, cy2, cx1, cy1, x2, y2, in that order. It drops the piece when both end points coincide. Otherwise it feeds the ranges through `GatherRanges`, which takes a further eight positional values. It then fills the pooled `TSegmentObj`, adds extras only when there is a name, a curve or events, links the segment at the head of its kind's list, and records named tracks. The start point comes early and the end point last, and each pair is reversed, so a call site reads like noise. In the tests and the benchmark builder, a run of bare zeros and numbers gives no hint of which one is cy1 and which is height2.

The cause is the signature itself, so reordering it would not be enough. The values would still be anonymous doubles. Overloads or a builder would add code without preventing transposition. I'll collect the values in a plain aggregate with a default initialiser on every member. Callers can then use C++20 designated initialisers and write only what matters. The mini-map fixture, for example, needs just a kind, an end point and a velocity. Designators have to follow declaration order, so I declare the members in a natural order: kind, name, both points, height1 and height2, cx1 through cy2, velocity, events. Callers then follow that order too. I note in the header that the name is copied and only has to outlive the call, which still holds because `CutName` copies it into the extras.

`NewSegment` takes the aggregate by value, so the events list can still be moved into the extras exactly as the by-value `TEventList` parameter allowed. `GatherRanges` only reads, so it takes a const reference. Its arithmetic stays the same: velocity feeds the speed range only for tracks, the heights are rounded half-even into the height range, and the gradient is the absolute height difference over the planar length times 1000.

Some ordering has to stay exactly as it is. The zero-length check must still run before `GatherRanges`, so a dropped piece leaves the ranges untouched. `GatherRanges` must still run before the pool allocation, so a rounding failure leaves no segment behind. The curve test is still "any control component non-zero", so a caller that leaves all four out gets a straight piece. The default kind is Track, which suits most callers, but a road or other kind must still be named explicitly. Velocity is a `std::uint8_t`, so a constant like 160 in a designated initialiser is fine, while a wider variable would be rejected as narrowing. That check is probably worth having.

Every caller has to move over in the same step. That includes the header declarations of both functions, the store tests' `Add` helper and direct calls, the mini-map and host fixtures, the benchmark scenery builder, and presumably the scenery parser. In each place the old positional order has to be translated carefully. For instance, `Add` passed its curve flag in the fourth-from-last slot, which is cx1, and the builder passed c2x and c2y before c1x and c1y.

The tests should pin the mapping, not just that the code compiles. The road test uses distinct heights 5 and 6, control values 3, 4, 7 and 8, and velocity 40, and it should check that each field lands where its name says. The zero-length test, with every optional field set, should still return nullptr and leave `SpeedMin` at its reset value. Together they show that the named form reaches the same stored state and ranges as the old positional one.